Today the journal itself accepts a row dated in a year that has already been carried over. Only the acceptance-bill register turns such a day away. Any other path that posts journal rows can therefore write into a closed year. Every journal row should be refused for a closed year's date, with the same message the register uses, so closed years stay closed.

The journal's values(r) builds the parameters for a journal row. It checks only that the summary has no NUL character. The rule that a closed year takes no new row lives only in the bill register module, as inClosedYear and dayRefusal with the kClosedDay message "该日期所在年度已结转,不能登记。". The register's check compares journal::tableOf(day) with its own journal table. Because of this, a journal row written directly, and not through the register, probably goes straight into an archive year.

I will move both helpers into the journal module. inClosedYear compares tableOf(day) with table(), and dayRefusal returns the message or an empty string. values() will throw db::DbError with that refusal before its other checks, so every write path that builds a row through it is covered. The register then uses journal::inClosedYear, calls journal::dayRefusal in addRefusal and updateRefusal, and drops its own copies and constant. Its header comment should point at journal::dayRefusal. An invalid date still maps to the live table, so it is not refused here. A test should add a journal row dated in a carried-over year and check that it throws this message and writes nothing. A row dated in the live year should still be accepted.